The quick yes/no compliance check only says whether a file is compliant. When the answer is "no", the caller can't tell which rule caused it without running the full report, and the full report is exactly the cost the quick check exists to avoid. The quick answer should also give the id of the rule it stopped at. That id must be one the full report would also list, and it should be absent when the file passes. This holds whether the answer is settled before inspection or during the staged inspection.

Today the lazy path in run_lazy asks has_preflight_failure, which runs collect_validation_failures in Lazy mode on the Document stage with nothing inspected. It throws the failures away and returns a bool. The staged callback does the same: it computes the failures, stores only whether they are empty, and returns that. So the rule id that settled the answer is known at that moment and then dropped. The fix is to keep it. I'll turn the preflight query into preflight_failure, which returns an optional string holding the rule_id of the first entry, or nullopt when nothing fails. I'll also record failures.entries.front().rule_id in the staged callback. Both then flow into the ComplianceResult as a third field.

I considered keeping the bool function and adding a separate "which rule" function. That would run the rule blocks twice, or make the two calls disagree. Returning an optional keeps one evaluation, and it still works in boolean context: call sites that only need truth, such as EXPECT_FALSE and EXPECT_TRUE, keep compiling. Call sites that compare against a bool need .has_value(). Lazy mode returns early once a block records a failure, so the front entry is the rule it stopped at. That rule should also appear in the Exhaustive report, though the full report may list more.

In this catalogue test file, every call to has_preflight_failure is renamed. The EXPECT_EQ comparisons against c.fails and !c.expected.empty() use .has_value(). The pipeline test should check two things for each profile and input: the quick id is present exactly when the report is non-compliant, and that id occurs among report.failures.